The sources dialog opens at a fixed width, so long rows are cut off. A long "Last failure" message, such as an error about a serial device that cannot be opened, gets truncated. The dialog should grow wide enough to show every column in full, limited by the screen width, so the complete failure text can be read.

Right now the constructor gives the tree header ResizeToContents sections and leaves last-section stretching at Qt's default. It then calls resize(760, 160) once, and Refresh only updates each row's text. Any width the contents need beyond 760 is lost. The last column, which holds the failure text, is where long content usually ends up, so that is where clipping shows. I plan to turn off setStretchLastSection so section sizes reflect the real content. After each Refresh, a new FitColumns helper will add up the section sizes, the frame, the vertical scroll bar's hint and the layout margins. It resizes the dialog to that total, but never wider than the screen's available geometry.

I only ever widen, and only when the wanted width is larger than the current width. That avoids jitter on every refresh and leaves alone a window the user has made larger. If screen() returns null I fall back to the wanted width. When the screen is too narrow, the tree's horizontal scroll bar takes over, and I add the failure text as a tooltip as well. A test should check that a long last_failure makes the dialog wider than 760 and that the width never goes above the screen's width.